Two test files each keep their own private copy of the colour-closeness check, and one of them also has a pixel-counting helper. The copies can drift apart. I want these pixel checks to live once in the shared test helpers, so any snapshot test can use the same definition and default tolerance.

Right now one test file defines `near` with a default tolerance of 3 plus `countNear` in its anonymous namespace. The spectrum test defines its own `near` with no default. The comparison bodies are the same: each of red, green and blue may differ by at most the tolerance, and alpha is ignored. That is acceptable only because snapshots are opaque, and I'll say so in the header comment. Keeping two copies invites one to change without the other, and any new snapshot test would copy them a third time.

I'll move both functions into the `mwtest` helper namespace next to `mouseDownOn`. The header declares `tolerance = 3` as the default for both. That keeps the defaulted calls in the first file working, and the spectrum file always passed a tolerance anyway. Each user file deletes its local copy and pulls the names in with using-declarations. The anonymous-namespace versions have to go, or unqualified calls become ambiguous. `countNear` reads every pixel in the half-open rectangle. The existing tests already pin the behaviour down, so no new test is needed.